The PSG model's private volume table is named `dac`, which reads like a converter object or a call rather than the 32-entry float lookup of output levels that it is. Readers of the constructor and of `update` have to work out what it holds. Please give it a name that says it is a table, with no change at all to the sound the model produces.

The constructor fills a 32-float array. Odd slots hold the 16 measured YM levels or `ay_level(l)`. Even slots hold, on YM, the geometric mean of each level and the one below it, with a separately derived value for step 2 because the step below it is silent; slot 0 is always 0. On AY each even slot other than slot 0 just copies its odd neighbour. `update` then indexes the array by the 0–31 envelope level on YM, by `2 * env_level + 1` on AY, or by `2 * (amp & 15) + 1` for fixed amplitude. It is plainly a level table, but the bare name `dac` hides that, especially next to `level[ch]`, which holds the current per-channel output.

I am renaming the member to `dac_table` and leaving the type, size and every index expression alone. I considered wrapping it in `std::array` or a small struct, but that would be a change of type for what is only a naming problem. A comment on the declaration would leave every use site just as unclear. The rename touches the declaration in the class header, the constructor and `update`. Any other reference elsewhere in the project still needs a look so that the build stays clean. The test to pin down is that output stays identical for both AY and YM setups. It should cover fixed amplitudes and envelope mode, for example by comparing rendered samples against a reference.